The print-order waybill screen has a live clock that keeps its time fields current. Each clock tick apparently counts as an edit to the waybill. Leaving the screen open then makes "新快递单" ask whether to discard changes the user never made. Only a time the user picks should count as a change.

The order screen, CPrintOrderInfo, exposes a timer through clock(). On each timeout it probably rewrites the unfixed time fields, such as the year in item 56, to the current date. Those writes seem to go through the same path as user edits, so state.waybillModified gets set. That is why the new-waybill command then prompts through the dialogs. The fix is to separate programmatic refreshes from user input. I could clear the flag after every tick, but that would wipe out a real edit the user made before the tick. The better way is to block or ignore the modification signal while the clock writes. A real change of the "printPicker" QDateTimeEdit must still set the flag.

The test should shorten the interval to a few milliseconds and wait for at least two ticks. It should confirm item 56 shows the current year and the flag stays false. Then runCommand(cmd::NewWaybill) should succeed with nothing asked. After stopping the clock, setting the picker to a fixed date should set waybillModified. The test needs QTimer included for the spy.